When one of the programs runs, the desktop does not link its windows to the program's menu entry and icon. Qt's own built-in dialog and button texts also stay in English instead of being translated. Each program should be matched to its menu entry, and Qt's standard texts should be translated, so the programs look and behave like properly installed applications.

This main creates the QApplication, waits for the preloaded fonts with letras.Esperar(), and builds the real environment and the Qt sound player. It never tells the desktop which menu entry owns its windows, so the shell probably groups them under a generic name or icon. It also never loads Qt's translations. I'll call comun::CargarTraduccionesQt() right after the QApplication exists, because Qt needs the application object before a translator can be installed. Then I'll set QGuiApplication::setDesktopFileName to "vemora-rendalio", the entry that scripts/escritorio.sh writes.

I'm doing this in main rather than in each window because the desktop file name is a per-process property. It has to be set before any window is shown, and doing it ahead of letras.Esperar() guarantees that. The other programs' mains need the same two calls with their own names. The launcher and the helper installed as Brivolar.exe both use "vemora-brivolar", since they share the bar's entry. The Traducciones.h header has to exist in the common library. A test should check that desktopFileName() returns the expected string for each program.